A saved button style cannot be applied to an open picture. Loading a style should set the view's five button values as if they were typed into the button dialog. If the style records a background, that background should be selected afresh, so a look can be reused across pictures.

Today CPeltoView can read its own values back through CurrentButtonParams (ButtonValuesOf), but nothing pushes a stored style into the view. The frame's load-style command needs one call that does both halves. The first is the params, which SetButtonValues already handles. The second is the optional background list, whose picks each carry x, y and tolerance. I'll put this on the view because the view owns the button values and already has RunReportingMemory for document operations that can run out of memory. Doing the selection from the frame would duplicate that wrapping and the redraw.

A style without a background must touch only the values and leave the current selection alone. One with a background first clears the selection and selects the transparent area. It then adds each pick, and the whole sequence sits inside RunReportingMemory. After that I redraw and emit documentChanged. The test should check that loading a style JSON with a background and cut/outer options produces the expected CurrentButtonParams.